When the adjustment log cannot take a whole record, for example because the disk fills partway through the write, the first bytes of the record can still land in the file. They leave a torn line after the existing content. A failed append should leave the log exactly as it was before the attempt and should still report failure. A log holding a half record is worse than one missing the record.

AppendOne adds a record to the log and returns whether it was written. It keeps existing content as it is, even a last line with no line end. The gap is a short write. If the kernel takes some of the record's bytes and then refuses the rest, the file keeps those bytes. Even if the function returns false, the torn fragment stays behind. The fix is to note the file's size before writing and, if the full record does not go in, truncate the file back to that size. Then the earlier content, including an unterminated line, is untouched. This likely needs a check of how the current write loop reports partial progress and errors. It is simpler than writing to a temporary file and renaming, which would also disturb locking on the log path.

To test it without a full disk, I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 10 bytes. The log already holds the 6 bytes "kept\r\n", so a few bytes of the longer record fit and the rest fail with an error. The child exits with AppendOne's result. The parent asserts that the child exited normally with status 1, meaning the write was reported as not done, and that the file reads back as exactly "kept\r\n".